When a job can't be saved, the failure message appears only once, and it is suppressed until a save succeeds. That is right for the automatic saves after every device found and every edit. But when the technician presses Save on the job page and the save fails again, nothing appears, so the request looks ignored. Each explicit Save should always report its failure.

Right now cAWBSavedJobs::SaveCurrentJob remembers the last failure it showed in m_sLastSaveFailure. Repeating the same failure shows nothing until a save succeeds. The main window's SaveCurrentJob event goes through m_frmMain_SaveCurrentJob, the same path the automatic saves use. So a technician's own Save is silenced whenever the same failure was already reported: a read-only job, or a job named "a/b". The memory can't tell who asked.

I'll give SaveCurrentJob a flag, defaulting to false so existing callers keep today's behaviour. When it is set, the function clears the remembered failure first, so the usual reporting path shows the message again. That is simpler than a second message path. The app manager's subscription to the window's SaveCurrentJob passes true. The header comment needs to describe the new rule.

The saved-jobs test should pin the read-only case: one box, then silence, then a box for the asked-for save, then silence again for an automatic save, with the file untouched. An app-manager test should raise Save twice on an unsaveable name and expect two boxes.